Some lookups run a SELECT of text columns once per telephone. They go through the bound-statement call, which builds a QVariant for every value, and then the caller turns each one back into a QString. Over many rows that per-value boxing costs real time. I want a way to run such a SELECT with text parameters and get the rows back directly as strings, on both SQLite and PostgreSQL.

It must give the same results as the bound path: a null stays null and an empty text stays empty but not null. Errors must be reported the same way. Any statement or column type the fast route cannot handle must still work, through the existing path.

Today `executeBound` is the only way to run a bound SELECT. On PostgreSQL it first tries `executeOnServer`. That prepares the translated text with `PQprepare` under a `vocaset_` name and describes it with `PQdescribePrepared`. It caches a `ServerStatement` in `m_onServer` with the column names and QMetaType ids, and marks the statement unusable if any column has a type `metaTypeOfServerType` does not map. It then reads every cell into a `QVariant` inside a `Recordset`. When the server refuses a request, a local lambda, `refuse`, builds a QSqlError in the driver's shape: SQLSTATE, or 08006 when the connection is bad. SQLite has its own `m_direct` cache for the bound path.

For a text-only SELECT, all this is overhead. Each cell becomes a QVariant, and the caller then converts it back to a QString. Rows that repeat their parent's key also carry a fresh copy of the same text in every row. I want a call that returns the rows as texts: a flat list of QStrings plus a column count.

On PostgreSQL I want the new read to share preparation and error reporting with `executeOnServer`, not copy it. So I'll move the lambda into a member, `refuseOnServer`, declared `[[noreturn]]` because `guard.fail` ends the call. I'll move the prepare-and-describe step into `prepareOnServer`, which returns the `m_onServer` iterator. Both callers then share one cache per text. The text path takes a statement only if it is usable and every column type is QString; anything else returns nothing and falls back to `executeBound`.

SQLite gets a separate `m_directReads` map, so these statements never mix with the bound path's. It stores nullptr for texts the route declines: no single translated statement, no result columns, or a parameter count that differs from the values. That way the decision is made once. A prepare that `sqlite3_prepare16_v3` refuses is not cached. It goes to the driver, which reports why, and is tried again next time. Texts already in `m_prepared` also stay on the driver route on both engines, so each text keeps a single route.

Several edge cases need care. A null QString parameter must bind as SQL NULL, and an empty one as an empty text. A returned empty value must be a non-null empty QString, which `QString(&kNoCharacter, 0)` gives. When a cell has the same bytes as the same column in the row before, it reuses that row's QString so the text is shared. On SQLite the previous row's bytes go away after `sqlite3_step`, so I keep a copy in a `std::string` per column. I only compare when the earlier cell was not null.

Parameters are encoded into `m_texts` and bound with `SQLITE_STATIC`. The buffer is sized for all values before any binding, so it is never resized while bound pointers are in use. If a step fails, the statement is reset and its bindings cleared. The failure then goes through a `StatementGuard` with "Unable to fetch row". `m_changed` becomes 0 as after any SELECT. `dropPrepared` must also finalize `m_directReads`, and the header needs the declarations and the `pg_conn`/`pg_result` forward declarations.

Tests should compare the new call with `executeBound` on both engines. They should cover null versus empty parameters and results, and repeated parent keys across rows. A non-text column and a mismatched parameter count should both fall back correctly. A bad statement should report the driver's error text and code. After a reconnect, the statements should be rebuilt rather than reused.